When a real-estate query returns more rows than the result sheet can take, the window still shows an answer. If the template sheet is already at the maximum number of rows, the rows needed above the marker are never added, and the data is written into a page that is too short for it. The operator is not told that anything went wrong. When the answer does not fit, the window should show a warning that displaying the query result failed because the sheet has reached its row limit, and it should not write a partial or misplaced answer.

Today makeRoom in RealQuerySheet finds the marker row and, for each missing row, calls InsertRow above it inside a try block. An exception is swallowed and the loop goes on with the next row, on the theory that a shorter page still shows the rest. The function returns nothing, so showAnswer in RealQueryWindow always goes straight on to write() and setBestWidths. A sheet that already holds as many rows as a sheet can probably just refuses the insert. In that case the marker stays where it was and nobody finds out. The answer is then written over rows that were never made for it.

I want makeRoom to return a bool, and I want to mark it [[nodiscard]] in the header so no caller can ignore it. To detect a refusal, I check the result directly instead of relying on an exception. After each insert the marker should have moved down by exactly one, to marker + 1. If it has not, the row was not added and I return false. I drop the try/catch, because skipping a failed row is exactly the silent shortfall I am fixing. Any other exception from InsertRow now propagates instead of being hidden. The early exits stay successes: when there is no marker, or the room is already there, the function returns true, and a bare sheet still gets no rows inserted. When makeRoom fails, showAnswer warns through withCauseText with "查询结果显示失败！" and the cause "表格的行数已达上限", then returns before anything is written. That means adding the WriteFailure include.

The existing template test has to assert true on its two makeRoom calls and on the bare-workbook call. A new case should open the template and pad the sheet with rows below the marker until it reaches kMaxRows. It should then check that asking for one row more than the current data area returns false, and that asking for exactly the current data area still returns true.